Command handlers learn which web view and window called them, but not which document inside that web view made the call. A handler that needs to tell documents apart, or tie its state to one page, cannot do so today. Handlers should receive the calling document as the page script names it. Unused service entry points should be dropped.

Today CommandCaller carries the window id, the window and web view labels, and the grants. When the page-call site builds a caller for a service call, it fills only those fields, even though the ServiceCall it receives has a document field. I am adding a `document` string to CommandCaller. It goes last, so existing aggregate initialisers that stop after the grants still compile. The call site then passes `call.document` through. In the same pass I am reworking the call site so it is built once per web view and shared by both page-call roads. It holds the shell weakly and answers nothing once the shell is gone.

The test service has has_command and handle. handle duplicated the "Command … not found" path that dispatch already owns, so I am removing both and keeping command_handler as the one way in. The fuzzer switches to looking up the handler and calling it directly. Tests should confirm that a handler sees the document the page sent. They should also confirm that the body is read only after the access check passes.